Several parts of the file-handling code each carry their own copies of the same low-level steps. These steps are copying a file's bytes, making a file with no name yet, giving such a file a name, and picking a random name to put beside a target. The copies have drifted apart. Making a copy of an opened document uses the kernel copy with no fallback, so it fails where the kernel cannot copy between the two files. The random-name fallbacks also differ from place to place. I want one consistent behaviour everywhere, so a fix in one place reaches all callers.

Today `copy_beside` does everything itself. It opens an O_TMPFILE in the destination folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to 100 random `beside_name()` names with O_EXCL. It copies with its own `copy_bytes`, which uses copy_file_range and falls back to a 1 MiB pread/write loop for a list of errnos, and which fails with EIO when the source is short. It names the file with `name_unnamed`, which tries linkat through /proc/self/fd and then AT_EMPTY_PATH when /proc gives ENOENT. The held-files code repeats the O_TMPFILE-or-set-up-name dance in `make_file`, repeats the linkat pair in `mark_as`, and has its own `random_name`. When getrandom fails, that one seeds from time, pid and clock, while `beside_name` falls back to rand().

The copy logic is split the same way. `store_relocate` runs its own pread loop over a 1 MiB buffer with a local `write_all`. `make_copy` loops on copy_file_range alone and treats any non-EINTR failure as final, so a copy across file systems, or onto one the kernel will not copy to, simply fails. Neither place has anything that the code in this file does not already do better. The code that tests the helpers keeps yet another `write_all_fd`.

So I want one byte copier in common io and one unnamed-file module under files, and every caller uses those. The make-or-fall-back step has to take the folder, the open flags, a name prefix and a letter count, and hand back the set-up name when it had to use one. That way an empty string still means the file has no name. The callers differ in exactly those inputs. `copy_beside` wants O_WRONLY with a ".v" prefix and six letters, kept short so that a target whose own name is as long as the file system allows can still be replaced. `make_file` wants O_RDWR with ".new-" and ten letters. I also need a plain link-by-descriptor for the first-time name, and a "link under a fresh random name, retrying on EEXIST" step for the replace path. That removes the 100-try loop at the end of `copy_beside`.

The edge cases to carry over exactly are these. The fallback only triggers for EOPNOTSUPP, EISDIR and EINVAL, and any other error from openat is returned. EEXIST retries while other errors stop. The /proc link falls back to AT_EMPTY_PATH only on ENOENT. The copier keeps its short-source EIO and its list of errnos that switch to the buffered path. The fallocate before copying and `hold_transient` for a named temp stay where they are in `copy_beside`, now keyed on whether the returned name is non-empty.

Other places need a look as well. `make_file` and `mark_as` switch to the shared helpers. `store_relocate` and `make_copy` call the shared `copy_bytes`, and `make_copy` gains the buffered fallback with that. `write_all`, `write_and_close` and `writeToFile` go from their file; I need to check that nothing still calls `writeToFile`. The test helper's writer presumably moves to the shared one too, and its sys/random includes go away.

Tests should pin down several things. The copier should copy correctly when copy_file_range refuses, and it should report EIO on a source shorter than asked. The unnamed-file maker, on a file system without O_TMPFILE, should produce a name with the given prefix and exactly the given number of letters. Linking under a taken name should give EEXIST. The fresh-name link should return the name it chose. `make_copy` should succeed across file systems.